The analyse command is slow on large batches, such as many lines fed on standard input or many arguments. For every text it converts the whole input from UTF-8 to cp1252. It escapes into a temporary string, converts that back to UTF-8, and converts the verb's infinitive and the tense name again. Each output line is also built from many small string appends. I want the per-text cost cut down so that bulk analysis is fast. The output must stay byte-for-byte the same as today: the escaped echo, the result flag, the numbers and the names.

Today `AnalyseUnTexte` does a lot of redundant work per text. It calls `Utf8VersCp1252` on the whole input and resets and runs the analyser. It then asks the base for the infinitive and the tense name into stack buffers and converts both with `Cp1252VersUtf8`. `AjouteTexte` builds an escaped copy of the cp1252 text one character at a time and converts that copy to UTF-8 as well. Finally the line is put together with roughly sixteen `+=` calls and several `std::to_string` temporaries. None of the name conversions depend on the text; they depend only on the verb and tense indices. Most inputs are probably plain ASCII, where both codec calls do nothing useful.

I want the cached state to live in one object created once in `CommandeAnalyse`, holding references to the base and the analyser. I'm choosing that over adding more parameters to free functions. The tense names are few, so I convert all of them in the constructor, bounded by both `base.NbTemps` and `kMaxTemps`. Infinitives can be many, so I size a vector to `base.NbVerbes` and fill each entry lazily on first use. An empty string marks "not converted yet". If an infinitive really is empty it just gets converted again each time, which is harmless. Indices out of range, including the negative values the analyser probably leaves after a failed or empty text, map to a shared empty string. This needs checking against what `base.Infinitif` and `NomTemps` wrote for such indices before. I'm assuming they produced an empty name, but I should confirm that so the output really stays identical.

For the echo, an ASCII text is byte-identical in UTF-8 and cp1252. So I skip both conversions and pass the original view straight to the analyser and the escaper. For anything else I keep the old route: convert to cp1252 and analyse that. The echo is then the cp1252 converted back to UTF-8, so a character cp1252 cannot hold still shows as "?", as before. Escaping before or after conversion gives the same bytes, because tab, LF, CR, backslash and NUL are single ASCII bytes in both encodings. That lets the escaper work on UTF-8 directly. It appends unescaped runs in bulk and writes two bytes for each special character, instead of pushing every character. The cp1252 and echo strings become members so their capacity is reused.

For the remaining seven fields I write into a fixed stack buffer with `memcpy` and `std::to_chars`, then append once. The buffer is 128 bytes plus three times each name's maximum size. The three-times factor covers UTF-8 expansion of cp1252, where a character can become up to three bytes (the euro sign, for example). The 128 bytes cover four integers of at most 12 characters each, plus separators. I should check that `kTailleInfinitif` and `kTailleNomTemps` include the terminator, so the cached names can't exceed that.

`AnalyseEntree` and the argument loop in `CommandeAnalyse` switch to calling the object. I need `<charconv>`, and `<vector>` must be reachable from the includes.

Tests should pin the exact output for several kinds of text. These are an ASCII text, an accented text, text with a character outside cp1252 (echoed as "?"), and text containing tab, backslash or CR. They also include an empty line after a successful one, whose fields must be reset, and the same verb seen twice, to exercise the cache. Comparing against output recorded before this work would be ideal.